The view-aids test checks that histogram, zebra, peaking and grid choices survive recreating the component. It currently builds the component with the shared default setup, so remembered preferences may land in, or be read from, a location the test does not own. The test should persist and reload preferences from its own isolated file and pictures folder, so it stays self-contained and does not touch or depend on other state.

Right now SetUp calls Make(1), and the remembering check at the end of EveryAidOverTheSceneMarksWhatItShouldAndIsRemembered resets the component, pumps, and calls Make(1) again. That fixture helper probably builds the component with default places, so whether the aids come back depends on wherever the default settings live, not on anything this test controls. I want the test to decide where its preferences go.

I'll add a small helper in ViewAidsTest that fills a ComponentPlaces with a pictures folder and a settings file under the test's `pictures` directory. It then resets `component`, constructs a QuorCtrlComponent with `parent`, empty HostedProperties, camera count 1, RealCameraSources() and those places, advises `sink`, and attaches `ctrl`. Both SetUp and the recreate step use this helper, so the second component reads the exact file the first one wrote. That keeps the assertions unchanged: histogram, zebra and peaking all on, and grid equal to 1. Doing this locally avoids changing Make for every other test. I should check that `pictures` is a temporary directory that outlives the reset and is cleaned up per test.